Replies to one host connection can reach the host in a different order from the commands that caused them. A command answered on a worker thread is posted back to the event thread. A command answered on the event thread is written at once, so it can overtake an earlier one.

There is a second problem. When an input such as "X!TERMINATE!" is processed in steps, the leftover "TERMINATE!" is treated as a terminate request, even though the whole input was not one.

Each connection's replies should go out in command order, whatever thread answers. Only a whole input should terminate the engine. The trace should also record who asked it to terminate and on which device.

Today every step hands the raw connection straight to whatever answers. That is trackInputStep, readRequestStep, commandLoop (both ProcessWizardCommand and the command's Handler), imageRequestStep, signatureRoad and cameraGrab. THostConnection::Send then writes immediately when it is on the event thread. Otherwise it posts a task to the event thread. Nothing ties a reply to the place its command had in the input. A slow answer from a worker can therefore land after a quick answer to a later command, and after anything the connection itself sends meanwhile. The hold mechanism only keeps later commands in the buffer. It depends on each handler holding input, and it does not order the writes themselves.

I want the order fixed at the moment a command is read. The connection will get TakeReplyPlace, which hands out a per-command handle. Sends through that handle are queued under its place. A place's items go out only after every earlier place has ended, and a place ends when its last handle copy is dropped, on whatever thread that happens. This is better than making every handler remember to hold and release, because the ordering becomes a property of reading.

In this file I add a small helper, placeFor, that takes a place. It returns null when the connection is null, since some callers have no connection; I still need to check which ones. Each step takes its place only after it has recognised a command: after the early returns in trackInputStep, readRequestStep and imageRequestStep. That way an input with no command never opens a place that would stall later replies. Each of these steps renames its parameter to Input and shadows Connection with the place, so the bodies stay as they are. commandLoop takes a fresh place per command, shared by the wizard routing and the handler. signatureRoad takes one per loop iteration. cameraGrab takes one on entry. The handle has to live until the answer is sent, so workers must keep a copy of it. I believe they already hold the connection pointer, but I should check.

The terminate problem is separate but related. processBuffer compares B with "TERMINATE!" exactly. After earlier commands are removed and the rest is processed on resume, the rest can equal that string. I add a RestOfInput flag to the buffer and pass it into processBuffer, which refuses the terminate when the flag is set. ProcessInput maintains the flag. An emptied buffer clears it. A buffer that shrank is marked as a rest. Otherwise the flag is left alone, so a rest that only gains bytes stays marked. I should check that TInStr gets the field with a false default. While I am there, RequestTerminate will take a reason naming the peer (or the serial host line) and the device index, so that its declaration and other callers need updating too.

The header comment for ProcessInput should describe places instead of HoldInput. The held(Connection) checks stay as they are. They now presumably reflect whether any place is open, through InputHeld.

Tests should pin down several things. Replies must come out in the order their places were taken, whatever mix of worker and event-thread sends and releases occurs. An open place must hold back later replies, including the connection's own sends. Input must stop being held once all places end. For terminate, a bare "TERMINATE!" from a loopback peer must still end the engine. "X!TERMINATE!" must not end it, either in its first pass or when the rest is resumed.